An app bundle's Info.plist can be nested very deeply, in XML or binary form. Anyone can drop such a bundle into a folder that the applications walk covers. Today that file goes straight to libplist, which cannot read it safely, and the whole program goes down. Such a bundle should count as one with an unreadable Info.plist. It is then left out of the applications list or shown with the generic icon, and every other bundle and path is still answered.

Right now `bundle_info_string` reads Contents/Info.plist through `read_info_plist`. It returns none for missing or empty bytes and otherwise hands the bytes straight to `plist_from_memory`. Nothing limits nesting depth or size first, so a list nested hundreds of thousands deep reaches libplist whole, and in the tests that should take the tool down. I want a bounds check, `plist_within_bounds` from a new plist_bounds header, to run before parsing. Failing it gives none, the same as a broken plist, so callers need no new branch. I would rather fail closed than try a custom parser or cap recursion inside libplist.

I'm also splitting the function. A new `info_plist_string` takes the bytes and a key, and does the empty check, the bounds check and the parse. `bundle_info_string` keeps its behaviour: it reads the file, returns none when that fails, and passes the bytes on. The split lets other code and tests use the parse without a file on disk, and it goes in the header with a comment. Tests need deep XML and binary plists, about 200000 levels, in the applications walk and in the icons tool. Those bundles must be left out or get the generic icon, and the other paths must still be answered. A shallow one, about 60 levels, must still parse. One case at 40 levels takes an extra argument of 2, probably to test size or shared nodes, and it has to be left out too.